Extracting a mega archive is slower than it needs to be. Every member is read from the archive file through a separate open, even when the whole archive is small enough to hold in memory. For ordinary-sized archives, extraction should read the archive once and serve members from there. Very large archives, or archives whose size cannot be determined, should keep working as they do today.

Today Open_Archive always opens with MegaArchiveClass::MODE_STREAMED, so during Extract each member is probably fetched by reopening or seeking the archive file. MegaArchiveClass already offers MODE_IN_MEMORY. For archives of modest size, loading everything once is cheaper than repeated opens. I'll add a mode parameter to Open_Archive that defaults to streamed, so the other commands keep their current behaviour without edits. Only Extract chooses the mode. It uses fs::file_size with an error_code and picks in-memory when the call succeeds and the size is at or under a 256 MiB cap. Otherwise it falls back to streaming, which keeps a failed size query or a huge archive from turning into a large allocation.

Extract already declares a std::error_code failure further down for create_directories. I'll move that declaration up so the size check and the directory creation share it. create_directories takes the error_code by reference and sets or clears it, so the earlier use should not leave stale state. Tests should cover two things. A small archive must extract identically whichever mode is used. A missing or unreadable path must still produce Open_Archive's usual failure message and exit code, not a size error.